Game dates are stored as instants, but the day they show is read in whatever time zone the opening machine has. If a store is opened on a machine in a different zone, dates can show as the day before or after. A store should keep the zone its dates were written in, so every machine reads the same calendar days.

Today the day of a game date comes from Qt's local time: formatting and dayOfGameDate use toLocalTime(), and parsing writes startOfDay() in the machine's zone. Nothing in the store says which zone that was, so opening it on a machine in another zone moves day boundaries. GameDate is gaining a process-wide zone with setGameDateZone and followMachineGameDateZone, and the context can now read and write metadata strings. So when StoreStack::buildContext has opened the context, I apply the store's zone before handing the context back. The zone lives in metadata under kGameDateZoneKey as an IANA id. I keep it per store rather than as a preference, because the dates belong to the store.

There are edge cases. If the recorded id is invalid on this machine, I follow the machine's zone and leave the key alone, so other machines still get it. If there is no key, I record the system zone, and only when its id builds a valid zone again. Otherwise I keep following the machine as before. The header says the key is recorded at the next save. Tests should check that the store's zone decides the day under a distant machine zone, including days whose midnight is skipped.